The velmir-board tool that shows and checks a staff board file has its own copy of the file reading. It counts lines, splits them, checks the header markers and decodes every slot by itself, apart from the application's reader. The two can drift apart, and then the tool would call a file fine, or corrupt, when the application sees it differently. I want the tool to judge and read a board file exactly as the application does. Its output, warnings and corruption messages should stay as they are today.

Today `loadBoard` reads the head of the file and then does all the parsing itself. It counts newlines to get `lineCount` and adds one when the text does not end in a newline. It splits the text with `splitBoardLines` into `1 + MaxStaff` lines and checks `firstMissingMarker` on the header. It decodes the header with `BreakApartFiledata` into a `Board`, and it keeps `VerID` and `NumRegText` aside in `LoadedBoard` because `Board` holds only the parsed `NumReg` and `OldVerID`. Then it loops over the slots with `BreakApartStaffData`. When a lock code is bad, it digs the raw text out again with `markerField(line, 5)` so it can quote it. This is a second implementation of the board file format, next to the one the application uses.

The codec now has one whole-file reader. `decodeBoardFile` fills a `BoardFile` that holds the stored header fields (`FileTag`, `LastResetDate`, `VerID`, `NumRegText`), the slot records and `lineCount`. On failure it returns a `CorruptBoardLine` with the 1-based line, the first missing header marker, or the bad lock text. That covers everything the tool needs. So `LoadedBoard` can shrink to the path plus a `BoardFile`, and its `VerID`, `NumRegText` and `lineCount` copies go away. The tool decodes each file once, so it passes no line memo; that memo is for the board cycle.

I could just rename the calls to `decodeHeader` and `decodeSlot` and keep the local loop. That would keep the duplicated line counting and header assembly, though, and that duplication is exactly where drift comes from. Going through the shared decoder means the tool and the application reach the same verdict.

The corruption text has to stay the same. Line 1 means the header, and the message is "header lacks marker |" plus `missingMarker`. Any other line means a slot, and the message is "lock code " plus the quoted lock text plus " is neither 187 nor 32". `quoted` takes a `std::string_view`, so the lock text is passed as a view. I rely on the shared decoder reporting the header only on line 1 and giving a slot's lock text the way `markerField(line, 5).value_or("")` did. I should read its body to confirm that, and also that its `lineCount` counts a final line without a newline the way the old code did.

The other two commands adapt to the new shape. `boardShow` loops up to `board.numReg()`, which is `numRegValue(NumRegText)`, the same value `Board::NumReg` got before, and it reads `slot(n)` from the `BoardFile`. `boardCheck` prints the version, the last reset date and the count from the header fields. It keeps the `numRegIsPlain` warning and the line-count warnings, now reading `loaded.board.lineCount`. The wording of every message stays the same. Other users of `Board`, `encodeBoard` and the old decoder names elsewhere need a look, since those names are changing in the codec.

Tests should pin down the exact output of both commands for a clean file. For a header missing a marker, the check should report "line 1: header lacks marker |k" with the right k. For a slot with a lock like "99", it should report that line number with the quoted text. A file shorter than `1 + MaxStaff` lines should warn that the missing slots read as free, and a longer file should warn "more than" and that the extra lines are ignored. A last line without a newline and CR LF endings should count as before. A `NumRegText` such as " 3" should still give the "is read as" warning.